The one-line struct definitions for TPoint3DS, TTexVert3DS and TFace3DS do not follow the formatting the rest of the codebase is being brought to. The wanted result is for them to match the project's formatter output, so that automated format checks pass and later edits produce clean diffs. Behaviour must not change.

The three small value structs near TChunk3DS each sit on one line with their members and default initialisers inside the braces. Other files are being reformatted in the same sweep. In those files long expressions are rewrapped at what looks like a wider column limit, and short statements that now fit are joined back onto one line. Here, though, the formatter wants these struct bodies expanded to one member declaration per line, probably because of a setting that forbids short records on a single line. I am matching that output exactly and not hand-tuning it, since hand-tuning would only be undone by the next format run.

This is whitespace only. The member names, their types (float for X, Y, Z, U and V, uint16_t for the face indices and Flags), their order and the zero defaults all stay the same. Layout and aggregate initialisation are therefore unaffected. No test change is needed. The existing tests passing and the format check coming out clean are enough.